The wave output and wave input interfaces both declare the same device operations (reset, position, close, with the same contract) and the same service entry points: choosing the current backend, device count and caps, open, close, header preparation, reset, position and error text. Each is written out by hand in each direction's header. The copies have already begun to drift in wording and detail, and every fix has to be made twice. I want one shared definition of what both directions have in common. Each direction should keep only what is its own, and the functions callers use should keep their names and signatures.

Today the output header declares WaveOutDevice as a standalone abstract class with its own virtual destructor, Write, Pause, Restart, volume, pitch and playback rate. It also declares Reset, GetPosition and Close. Then it lists the free functions by hand: CurrentWaveOutBackend and SetCurrentWaveOutBackend, the HWAVEOUT alias, waveOutGetNumDevs, GetDevCaps, Open, Close, Prepare and UnprepareHeader, Reset, GetPosition and GetErrorText. The input header repeats the same shape for WaveInDevice and waveIn*. The comments in the two already differ. The output's Open comment explains that the handle and callback go unused under WAVE_FORMAT_QUERY, and the input's does not. The output says Reset stops "at once", while the input says only that it stops. The duplication is the whole problem. Nothing behaves wrongly, but the common contract lives in two places.

For the device side, I'll pull Reset, GetPosition and Close, with the virtual destructor, into a base class template in the shared wave service header. It is parameterised on the three notification messages a direction uses. Output gets MM_WOM_OPEN, MM_WOM_CLOSE and MM_WOM_DONE. Input gets MM_WIM_OPEN, MM_WIM_CLOSE and MM_WIM_DATA. The template exposes these as kOpenMessage, kCloseMessage and kDoneMessage, so the shared comments can say "kDoneMessage each" and "pushes kCloseMessage" instead of naming one direction's messages. Generic code, such as a shared ALSA device base, can then push the right message without knowing the direction. A plain non-template base with the messages passed at run time would also work. But the messages are fixed per direction, and compile-time constants tie them to WaveOutDevice and WaveInDevice themselves, the Device types WaveBackend<Device, Caps> is built on.

For the free functions, I'll use a macro, SONALTO_WAVE_SERVICE_DECLARATIONS(Direction, Handle, Caps). It pastes the names and emits the handle alias and the shared declarations. I'd rather avoid a macro, but the public names differ only by an infix (waveOutReset, waveInReset), and callers must keep calling them by those exact names. Templates cannot generate free-function names. WaveService also gains GetNumDevs and GetDevCaps, and WaveBackend gains a CapsType alias, so each direction's definitions can forward to its service uniformly. The shared comments for Current/SetCurrent backend, Open under WAVE_FORMAT_QUERY, GetErrorText, and the rule that handles are numbers move to the macro's description.

The edge cases are mostly about names. I must make sure the macro's expansion yields the same signatures as before. That means unsigned for GetNumDevs, int deviceId, a Caps reference, a pointer to the handle for Open, NotificationQueue* and std::uint32_t flags, and std::string& for error text. Otherwise existing definitions in the .cpp files stop linking. HWAVEOUT and HWAVEIN must stay std::uintptr_t. The per-direction functions, write/pause/restart/volume/pitch/rate for output and AddBuffer/Start/Stop for input, stay declared directly after the macro.

Other things have to move with it. The backends' device classes must still override Reset, GetPosition and Close. Now they override through the base, and I should check each implementation still compiles, including the virtual test backend. The ALSA output device is being moved onto a shared AlsaWaveDevice<WaveOutDevice> base for its queue, worker and pause handling, so it probably wants kDoneMessage and kCloseMessage from the template. The source files defining the free functions may need a look to be sure each declared name still has a definition.

A test should pin down that both directions still expose every listed function with unchanged behaviour. That covers opening with WAVE_FORMAT_QUERY, closing while headers are queued returning WAVERR_STILLPLAYING, reset handing back every header in order with MM_WOM_DONE or MM_WIM_DATA, a stale handle giving MMSYSERR_INVALHANDLE, and GetNumDevs and GetDevCaps reaching the installed virtual backend. A static check that WaveOutDevice::kDoneMessage equals MM_WOM_DONE and WaveInDevice::kDoneMessage equals MM_WIM_DATA would catch swapped template arguments.